The allocation-failure test for the line pass checks that the engine recovers after each injected failure. It never checks that the failures were actually hit, or that the sweep went far enough. It could pass while testing nothing. It should prove the injected failure really takes effect and the sweep covers every allocation.

Right now AllocationFailuresLeaveTheEngineUsable loops n from 0 to 199. Each pass calls Core::Testing::FailAllocationAfter(n), runs ConvertFile, resets with FailAllocationAfter(-1), and then asserts that a clean conversion returns 1 and writes the expected output. The result of the failing run is thrown away. So if failure injection stopped working, every iteration would look fine. If the workload grew past 200 allocations, the later ones would go untested without anyone noticing.

I'll keep that result and record it at both ends of the sweep. At n == 0 the first allocation fails, so ConvertFile should return 0. At n == sweep - 1 the converter should finish without reaching a failure, so it should return 1. Checking only the endpoints is enough and doesn't lock in which middle allocations fail. I'm pulling the 200 into a named constant so the last-iteration check stays tied to the loop bound. The per-iteration recovery asserts stay as they are.